The "Midi Channel" dialog (201) builds its own label, channel list and OK handling, repeating the same label-plus-choice pattern found elsewhere. It should behave exactly as now, but share that common code so layout or OK fixes apply once.

Today CMidiChannelDlg derives from CZibDialog. It keeps a reference to MidiChannelDlgModel and its own wxChoice pointer, and builds the label (1047) and the text-sorted channel list (1335) itself. On OK it hands the choice to the model. Apart from the title and control ids, this is a generic "one label, one choice" dialog. So I derive it from CLabelledChoiceDlg instead. The constructor passes "Midi Channel", 1047 with model.label, and 1335 with model.options and model.selection. The model_ and list_ members go away, and the separate constructor body in the source file probably goes with them. I choose a shared base over a helper function because the base can own the controls and the OK write-back together.

The base keeps only references to the model's options and selection. It must write the selection back on OK, leave it untouched on Cancel, and keep 1335 sorted as text. I still need to check that the base sorts the list and maps the chosen text back to the right index, not the sorted position. Callers such as the arrangement-global channel list's double click are unchanged. A test should pin down that OK stores the picked entry in model.selection even when sorting reorders the options, and that an empty options list doesn't crash.